The trailing comments on the detail-page fields of the Shop struct sit in a column that no longer matches the longer `items` line below them. The comments should line up in one column so the field list reads cleanly and matches the project's formatting.

In the Shop struct, the detail-page members name, genreText, detailCrumb and intro each carry a trailing comment. Those comments start several columns to the left of the comment on `std::vector<DetailItem> items;`, whose declaration is longer. The block therefore has two comment columns. A formatter that aligns trailing comments across consecutive lines would probably flag it, and it is harder to scan by eye.

The fix is whitespace only. I pad the four shorter declarations so their comments start in the same column as the one on items. That leaves the items line and the address member alone, and avoids moving the longest line. The types, names, default values and comment text stay exactly as they are, so behaviour cannot change and no test needs updating. The only check worth making is that the build and the project's format check still pass.